When a fast body is collided where its ray hit after a step, the contacts made there are still in the world's contact group when the next step runs. That step's own collision pass then makes the same contacts again, because the body is still there. The duplicated contact rows cannot be told apart by the exact solver, and it aborts on a zero pivot. A fuzzed scene with two fast bodies held at their ray hits shows this. The next step should hand the solver only its own contacts.

Today handleFastCollisions runs a collision pass for each fast body whose ray hit something, calling nearCollisionCallback and then endCollisionPass. That leaves contact joints in the world's joint group after the step. On the next stepWorld, the usual space collision runs with g_cContacts.bCaching set and makes the contacts again at the same place. The body now carries two identical sets. For step (the exact solver), those are linearly dependent rows, and it dies on a zero pivot. The fast-pass contacts must be gone before the next pass collides the space.

I remember which joint groups handleFastCollisions wrote into. I take the group from getJGroupId(pBody->getWorld()->getJointGroupId()), skip a null id, and do not add the same group twice. Then, in stepWorld, after parkPlacedBodies and parkFarSpaces and before the space is collided, I empty that world's group with dJointGroupEmpty and forget it. I put this in a helper, dropFastContacts, which also returns early if the group is not listed. That way a world that had no fast hits keeps its group untouched.

I considered skipping the fast contacts in the next pass. But the fast pass is the one that is redundant, because the body still sits where its ray hit. Emptying the whole group should be fine here, since the step's own contacts are made after this point. I still need to check that the group holds nothing else that must survive.

The member needs a declaration in the header. The test should step once more after the fast hit. During the step it should count the ball's joints and expect exactly one contact, the floor.